The import/export menu shows three entries: "导入下载文件并开始下载", "导出下载文件" and "导出迅雷下载列表". All three are permanently greyed out and do nothing. Users want to import a saved download file and start downloading from it. They also want to export the current albums as a download file or as a Thunder (迅雷) list, so a session can be saved or handed to another downloader.

Right now buildMenus loops over the three commands and adds each one with setEnabled(false). Nothing is connected to the actions, so the menu is only a placeholder. I want the file work to run like the list and download jobs, off the GUI thread. For that, the dialog header gets a forward-declared PictureListJob, a unique_ptr member built from env() in the constructor, and two public slots, importList and exportPictureList(int commandId). Both export entries go through one slot that takes the command id, rather than two near-identical functions. That makes the format choice data rather than code.

Enabling can't stay fixed. In applyJobLook, import should be enabled only when idle. Export should need idle and a non-empty m_session.albums, since there is nothing to export otherwise. stopWorkers must wait on the new job as well, or closing the dialog mid-export could tear it down while it still runs. Tests should pin the enable states across idle, busy and empty-session cases, and that each export entry passes its own command id.